A save that waits between attempts or for the lock should stop waiting as soon as the user presses Cancel or asks to close the window, whatever route the request takes and even while it is held during start-up. The window should not stay stuck in a wait the user has already abandoned.

Today the form keeps its own given_up_ flag. It is set only in OnClose and BitBtn_cancelClick, and pause_answering clears it and polls it. The request gate is the one place every close and cancel passes through: cancel() ends in close(), and close() may hold the request during start-up. Because the flag lives in the form, a request that reaches the gate by some other route probably never ends the wait. I would rather have the gate own the state. begin_wait() clears it, close() sets it before its held check, and wait_given_up() reads it. The form's flag and its two assignments go away, and pause_answering asks the gate instead.

While I am there, the gate's private kRun and kCancel duplicate mrOk and mrCancel. Both should come from one shared result-codes header. The test should show that a close held during start-up still gives up the wait. It should also show that begin_wait() clears any earlier give-up, that run() does not give up a wait, and that cancel() does.